A few unit tests in the DIB image suite and the pixel filter suite pin down narrow details rather than behaviour callers rely on. They cover a fresh 24-bit section being black with no colour table, a copy between images of different depths doing nothing, an off-image write keeping a loaded resource in place, and `tb_InitKernel` producing a neutral kernel. I want these four tests dropped so the suites describe the intended contract and do not lock in incidental details. The remaining tests should still build and pass unchanged, and no include should be left unused.

Today the DIB tests include `FreshTwentyFourBitImageIsBlackAndHasNoTable`, which checks that `dib_GetColorTable` is null, that `bits` starts 40 bytes after `info`, and that every byte is zero. `DifferentDepthsCopyNothing` checks that `dib_CopyRect` from an 8-bit source into a 24-bit target leaves the target pixel at (0, 0) black. `WritingOutsideTheImageKeepsItInPlace` checks that `dib_SetPixelRGB` at x = -1 does not end the in-place state of a loaded resource. In the pixel suite, `InitKernelIsTheNeutralFilter` fills a `FilterKernel` with 0x55 bytes and then checks every field after `tb_InitKernel`. Each of these ties the suite to a layout detail or an edge-case response, not to what callers are meant to depend on.

I'm deleting these four tests outright rather than loosening them, because any weaker version would still pin the same incidental detail. Nearby coverage stays. `NegativeSizesMakeAnEmptyImageAndHugeOnesAreRefused` still creates 24-bit sections. `IsReadInPlaceUntilTheFirstWrite` still exercises in-place resources. `CentreWeightOneLeavesThePictureUnchanged` still exercises a neutral-style kernel. Whether those give the same guarantees is a separate question. I'm not claiming they do.

The pixel test file includes `<cstring>`, and `std::memset` in the kernel test is probably its only user. I need to check the rest of that file for other `std::mem*` or `std::str*` calls before I drop the include. In the DIB file, `PixelOf` and the `Rgb` comparison are still used by the remaining tests, so no helper becomes dead there. After the deletion, both suites should compile without warnings about unused includes or helpers, and every remaining test should pass with no change to its expectations. I'm adding no new test, since the goal is to remove constraints, not add them.